The moisture solver is getting an implicit time step, and its Newton iteration needs the derivative of saturation vapour content with respect to temperature. Today only the value itself is available, on each of the two curves. Without the slope the Newton matrix is incomplete or has to be approximated. That hurts convergence and makes failed steps harder to localise. I want the slope supplied alongside the value, consistent with whichever branch applies at that temperature.

Today SaturationVapourContent(curve, T) returns vapour content in kg/m3. For the Polynomial curve it evaluates a quartic in T/10. For the other curve it takes a saturation pressure p from one of two power laws, split at T > -1e-7 with a second branch down to T > -250, and divides by WaterVapourGasConstant·(T+KelvinOffset). Below the valid range, or where the base goes non-positive, it returns SaturationOutOfRange. The implicit step's Newton matrix needs d vsat/dT. A finite difference would be noisy near the branch switch and would need two calls. So I am adding an overload that returns the value and writes the analytic slope through a reference. I am keeping the original function instead of rewriting callers.

For the polynomial branch the slope is the derivative of the quartic, with the 1/10 from a = T/10 folded into the 0.0001 factor. For the power-law branches I use the logarithmic derivative: d ln p/dT is 8.02/100 or 12.3/100 divided by the base, and ideal gas contributes -1/(T+KelvinOffset). The slope is therefore vsat·(byPower - 1/(T+K)). The out-of-range paths set the slope to 0 and return the same marker, and they must mirror the existing conditions exactly. Tests should check the new value against the old function on both curves and across the branch switch, the slope against a central difference away from the boundary, and slope 0 with the marker below range. Elsewhere, LocateInstability should report the cell where Newton failed.